When a chart is drawn without a time scroll bar, for example with bars per page set to 0, it keeps whatever scroll position it last had. It should instead start at the first slot and follow the last bar. Then, when the scroll bar is shown again, the view opens on the newest bars and not on a stale earlier position.

Today renderChart always calls window_->readTimeScrollBar() when a window exists. This happens even when scroll_.shown is false. I expect that read leads to setScrollFromBar, and setScrollFromBar returns at once when the bar is hidden. So scrollPosition_, scroll_.position and followLastBar_ stay frozen at the user's last scroll. If the user scrolled to the top and then turned the bar off, followLastBar_ stays false. Turning the bar back on then restores that old position.

In renderChart I'll skip reading the bar when it isn't shown and call setScrollFromBar(0) instead. The hidden branch of setScrollFromBar will set both positions to 0 and set followLastBar_ to true. I'll also update the header comment so it states this. Routing the reset through setScrollFromBar keeps one place that owns the hidden-bar state.

The test scrolls to the top with bars per page at 4, then sets it to 0. It checks that the bar is invisible, that followsLastBar() is true, and that the scroll position is 0. It then restores 4 and expects the scroll position and first visible bar to be 6.